Named mutexes on Linux are currently one per user. The abstract socket name holds the user id, and the session-bus name is taken from the plain mutex name. As a result, two logons of the same user see each other's mutex. A second graphical login, or a remote session next to a local one, finds the name held and behaves as though another copy is already running. The mutex should instead be scoped to the login session whenever that session is known, so each logon has its own. Where no session is known, it should stay per user.

Today CreateMutexW converts the wide name to UTF-8 and stores it as-is in the KernelObject. TakeGuard then takes two things from that name: the abstract Unix socket, whose name holds the user id, and a bus name on the session bus, which comes from BusNameFor(mutex.name). The user id is the only distinguishing part, so every logon of one user lands on the same socket and the same bus name. That is why a second session is refused. The header comment even calls these mutexes "one per user session", but what it actually gives is one per user.

The cleanest point to add the scope is where the name enters the KernelObject. Both guards, the socket and the bus name, are built from mutex.name, so widening the name there scopes both consistently. I considered changing BusNameFor and the socket naming separately. That would mean two places that can drift apart, and the later helpers such as HolderOf and the checks for squatted names would also need to agree. Changing the stored name keeps all of them working unchanged.

The session comes from XDG_SESSION_ID. I am wary of putting an arbitrary environment value into a socket name and a D-Bus well-known name, because D-Bus restricts the characters allowed in names. I'll therefore accept the value only when it is non-empty, at most 64 characters, and made entirely of ASCII letters and digits, which matches logind's short identifiers. Anything else, including an unset variable, falls back to the unscoped name. That keeps the old per-user behaviour wherever no usable session id exists, rather than producing a broken name. The suffix takes the form "-session-" plus the id. I still need to check that BusNameFor maps hyphens into something valid on the bus. The length cap also matters, because abstract socket names are limited by sun_path. I should confirm that the user-id prefix, the base name and a 64-character id together still fit.

Other work goes with this. The header comment needs to say "one per logon" and describe the XDG_SESSION_ID scoping. I also need `<cstring>` for strlen. A formatter run probably reflows a few unrelated lines as well.

Tests should pin down several things. With XDG_SESSION_ID set to two different valid ids, the same mutex name can be held by both at once. With the same id, the second open still reports the name as already existing. An unset or empty variable behaves as before. Values with punctuation, slashes, non-ASCII bytes, or more than 64 characters are ignored and fall back to the per-user name. Exactly 64 alphanumeric characters is accepted.